Importing and diffing JSON configurations has gaps. An address, signal sequence or other text longer than its form field is quietly cut, so "0012345678" can come in as a valid address the document never contained. An active row also accepts a stored number as its function. Deeply nested brackets crash import with exit 139. Diff prints a text's control characters raw to the terminal, and probably names an oversized file twice. Each fault should be refused with its field's own message, or reported once with exit status 2, and should never crash.

Today the reader takes each text from the document and hands it to the form field it belongs to. The field reads only as many characters as it holds. A long address like "0012345678", or "000000008 garbage", is cut to a prefix that can pass the address check, and the import succeeds with a value the file never stated. Sequences work the same way: "ON05,OFF10" followed by 130 spaces and ",ON61" loses its tail. `functionIndex` accepts any unsigned number up to 255 whether the row is active or not, so an active row can hold a function index that the form's list, which ends at "D", cannot show.

I want the reader to compare each text's length with the field's character count before the form sees it. A text that is too long gets the field's own error: for the address, "Adress-Fehler bei Adresse 1" with its hint about 8 to 2047993. I do not want to trim and then validate, because trimming is exactly how a wrong value gets accepted. A generic "too long" message would also be wrong, because the user already knows the form's wording. The length check for the address applies only to active rows. The sequence is checked on every row, and the switch-on times are checked too. A stored number stays allowed as the function only on inactive rows.

The crash comes from the parsed tree. It is copied recursively, so around 50,000 levels of nesting overflow the stack. The document itself never nests deeper than four levels, so the parser should refuse anything deeper with a line and column, for example "Zeile 1, Spalte 9: mehr als 4 Ebenen verschachtelt". A zero byte should be refused as well, because the parser treats it as the end of the text. In diff, a JSON side that is too deep is just another side that cannot be read, so the exit status is 2. The size limit in `loadJsonFile` currently puts the path into its error message. The caller probably adds the path as well, so I will drop it from the message there so that the path appears once.

Diff prints field values straight to the terminal, so an ident holding ESC or a C1 byte can clear the screen. These characters need to be written as \x escapes, and the expected output is `general.ident: "" -> \x1b[2J\x90`. The show command gets the same escaping. The formatting code that both commands share still needs a look.

In the CLI test, each new import case should check the exact field path and message, and the existing loop checks that the target file is left alone. The cases are the overlong address in both forms, the padded row sequence, a manual sequence padded with a million spaces, the function 7 on an active row, and the nesting document that used to end with exit 139. For diff, the test should cover the escaped ident, a deep file giving status 2, and a file one byte over 1 MiB giving status 2 with the exact line `<path>: größer als 1024 KiB, keine Konfiguration`.